When the MIDI channel setting changes while a note sounds, whether through the parameter or a restored state, the note-off currently goes out on the new channel. The instrument that received the note-on never hears the note end, so it hangs. A note-off should always go out on the same channel as its note-on, and the next note-on should use the new setting.

Right now NoteTracker builds both the note-on and the note-off with channel(), which reads settings.midiChannel at the moment each message is sent and limits it to 1 to 16. This happens in both release paths. processNonQualifying sends the note-off after releaseHops non-qualifying hops. processQualifying sends a note-off before a note-on when another note is confirmed. If the host or a state restore changes the channel between the note-on and the note-off, the note-off goes to a different channel and the note hangs. The existing test even pins down the wrong behaviour by expecting the note-off on the channel in force when it is sent. One option is to latch the whole settings struct, but the only thing a note-off needs is the channel of its own note-on. I will store that limited channel in a new activeChannel member when the note-on is built, and use it for both note-offs. It is 0 when no note sounds, and it is cleared in reset() and on release. In the replace path, the old activeChannel is used for the note-off before it is overwritten for the new note-on.

A public getter is useful so that tests can check that isNoteActive() agrees with a nonzero channel. Tests should cover channel changes of 1 to 2, 16 to 1, out-of-range settings 0 and 17 limited to 1 and 16, and an unchanged channel. Each case should run for both release and replacement, and check that the following note-on uses the new channel. The processor-level test that expected the note-off on channel 2 has to expect channel 1 instead, and a test that goes through a state restore is also worth adding.